The command-line tool can hang or claim success when the serial line misbehaves. Pointing it at a path that is not a terminal, such as /dev/null, or at a real port with nothing attached, should never leave it waiting forever or end with exit status 0. I want every such case to fail within a bounded time: a clear message, a nonzero exit, and a non-interactive Cancel when stdin is not a terminal. Scripts and CI depend on this, and a hung or falsely successful transfer costs users their data.

Today the CLI opens whatever --port names, and the existing tests only cover ports that cannot be opened at all, such as /nonexistent/tty. A path that opens fine but is not a tty, like /dev/null, probably gets past the open and then reads zero bytes or fails terminal configuration in ways the upper layers do not treat as fatal. A real terminal with no device on the far end is the other gap. An acknowledgement that never arrives has to turn into a bounded series of retries and then a failure, not a read that blocks. I still need to check the serial link layer for blocking reads without timeouts, and check how each subcommand maps a link error to its exit code.

The fix I intend is to refuse non-terminal ports right after opening, with "port <name> is not a terminal device". I also want each exchange to give up after five tries with "No answer from HR Monitor". The command path then reports "<command> failed", and the download path reports that the exercises were not saved. The download dialog normally asks the user what to do after a failure. When stdin is not a terminal it should pick Cancel instead of waiting on input.

To test this I need a pty pair whose slave end nobody answers. That calls for a small helper under support/. The test checks the /dev/null case and the silent-line case for both factory-defaults and download, with stdin from /dev/null. It pins the exit code 1 and the adjacent message lines. A wall-clock bound of 20 seconds over the whole test catches any regression back to an unbounded wait.